Opening a binary file or a very large file in the viewer is a problem today. The whole file is read into the buffer and laid out in the text control, which can freeze the program for minutes. Saving afterwards could also write the mangled text back over the original file. The same slowdown happens when a run leaves binary content in the buffer.

The viewer should instead show a short read-only summary in place of the text: the file's name, its size, when it was modified, and why its content is not shown. Nothing should be editable, nothing should count as unsaved, and any save should be refused with an explanation.

Today `syncViewFromBuffer`, unless it returns early, converts the whole buffer with `ViewerText::toView` and hands it to the control with `setPlainText`. On the file side, `load` calls `LoadFile` on whatever path it is given. For a disk image or any large binary, that means reading the whole file, converting it, and having the control lay it out. That layout is where the time goes. Any later save then writes back whatever the buffer holds, which is not the file's bytes.

I want the view to carry a piece of text to show instead of the document: `m_facts`, with `showFacts` to set it and `isShowingFacts` for the file layer to ask about it. The file layer decides the kind with `ContentKind::ofFile` before reading. For a non-text file it loads empty bytes and passes the facts from `ViewerFileInfo::facts`.

Inside the view, I will show the facts through the control's placeholder text, leave the document empty and make the control read-only. I prefer this to putting the facts into the document itself. If they were in the document, they would be real text: the existing paths that write selection and typing back to the buffer would treat them as content. With an empty document there is nothing to map.

Any path that would touch the buffer has to check `m_facts` first. That covers `syncSelectionFromBuffer`, `writeSelectionToBuffer`, and the fallback branch in `replaceStretchInView`, which then resyncs rather than patching the control. The buffer-changed handler clears `m_facts` when the change does not come from the view's own sync, so the next real text ends facts mode. I still need to check that the normal sync path turns read-only off again.

A run is the other way in. `syncViewFromBuffer` will test `ContentKind::isBinaryText` on the buffer text when no facts are set, and if it finds binary it builds binary facts for the buffer's file name. The file layer also uses `isShowingFacts` to refuse `save`, `saveCurrent` and `saveAs` with a message, and to report no unsaved changes.

While in `replaceStretchInView`, I also want to stop it falling back to a full resync whenever a CR LF pair forms or breaks at an edge of the stretch. A full resync is exactly the cost I am trying to avoid on big buffers. Instead I widen the stretch:

- If the character before it is a CR and the first character of the old or new stretch is an LF, I take in that CR.
- If the character after it is an LF and the last character of the old or new stretch is a CR, I take in that LF.
- When a side of the stretch is empty, I use the neighbouring character outside the stretch, which is the same in the old and new text.

After widening, no pair crosses an edge in either version. That lets me convert the old stretch and the new slice of the buffer separately and replace one range in the control. The anchor handling changes too. It used to be reset only on the fallback path and otherwise set to the stretch start. Now any anchor beyond the widened start is dropped, because it was counted over the old text, and afterwards the anchor is set to the widened start.

Tests should pin down several things:

- Loading a binary or too-large file leaves the control empty and read-only, with the facts as placeholder text.
- Save, save-as and unsaved-changes checks refuse or report nothing.
- Setting new buffer text clears the facts.
- A run that leaves binary text produces the facts.
- Edits that insert an LF after an existing CR, insert a CR before an existing LF, or delete one half of a pair leave the control text equal to a fresh conversion of the buffer.
- The selection mapping still works after those edits.